The estimate-file fuzzer checks that a file round-trips to the same bits and text. It does not check that the contradiction check run on opening gives the same answer for the estimate read back. It also does not show that this check copes with arbitrary figures. Fuzzed inputs should cover both.

Today the fuzz target parses the input and writes the estimate out again. It reads that text back and fails if the estimate or the saved text differs. It also checks every float and double against strtof and strtod. Opening a file also runs a check on its figures for contradictions, but the fuzzer never exercises it. Two things therefore go untested: whether that check faults on extreme values, and whether it gives the same verdict before and after a round trip.

The plan is to call Contradiction on the parsed estimate and again on the one read back. If the two strings differ, the target fails with "checked differently when read back". The header comment should say so. Comparing the strings, rather than only whether each is empty, also catches a change in message. Any fault inside the check on NaN, infinities or 32-bit extremes surfaces as a crash under the fuzzer. A unit test should pin down that such figures at the ends of their types each yield a contradiction against a sample that otherwise has none.